When the word list editor is handed something chosen in the Load dialog that is not a plain file, it does not cope well. A named pipe with no writer can leave the read waiting indefinitely. A folder or a missing path just fails, and the user is not told why. The editor should refuse such a path straight away and give a readable reason that names the path, such as "is a folder" or "does not exist". Users should not be left with a hung editor or a silent failure.

Today ReadTextFile rejects an empty path or a directory via QFileInfo, then opens the path with QFile and reads it in pieces. Opening a FIFO in blocking mode waits for a writer, so the editor can hang. Any failure comes back as a bare nullopt, and ReadWordListFile has no way to tell its caller why. I want ReadTextFile to take an optional QString out-parameter for the reason. It should stat the path first, so devices are never opened. It then opens with O_NONBLOCK and checks fstat again on the descriptor, because the name may point to something else by then. Errno maps to messages: ENOENT/ENOTDIR give "does not exist", EACCES/EPERM give "not allowed to read". S_ISDIR gets the folder wording and every other non-regular type gets "not an ordinary file". ReadWordListFile then passes the problem pointer through.

For the editor-level test I cover a pipe with no writer, a folder and a missing file at words.csv. Each must come back as nullopt with the exact message, and the path goes through QDir::toNativeSeparators. A pipe could block the test itself, so the read runs on a separate thread via the ReadOnThread helper, with a generous QTRY timeout. Only a read that blocks would ever come close to that timeout. The text-file tests cover the rest: a link to a pipe, a socket, a character device, and a path inside a missing folder.